Frame building for the view can only run on the real render thread, so no test can check that a frame holding the largest button grid a crafted document can ask for builds correctly. Tests need to drive a frame build directly, without an OpenGL context.

Today `build_frame` is a private member. It builds the frame's draw list, returns false when nothing is to be drawn, and sets `complete` once the element pass is done. Only the view itself can reach it, probably from `renderOpenGL`. The grid counts are now capped by one shared rule, and cells are checked to fit the room the render thread keeps. A test should also be able to run the whole frame build on such a grid, and doing that through `renderOpenGL` would need a live GL context.

I could add a friend test class, but that ties the header to the test framework. The simplest choice is to move `build_frame` into the public section and keep its signature. Its comment should say that it belongs to the render thread, or to a test acting as that thread, so nobody calls it from the message thread. A test should call it with a maximal grid and check the return value and the `complete` flag.